The same small text helpers are copied privately into several catalogue database sources: ASCII upper-casing, ASCII lower-casing in the SQLite one, and the naming of nested savepoints. The copies can drift apart, and the backends must agree on folding and savepoint names. Each helper should be defined once and shared by every engine.

Right now the SQLite database source has its own anonymous-namespace upperAscii and lowerAscii, plus a savepointName(depth) that builds "FT_SAVEPOINT" followed by the depth. The Postgres source has its own copies of upperAscii and savepointName, and the catalogue database source has upperAscii too. The bodies look the same today: they fold only ASCII letters and pass every other byte, UTF-8 included, through unchanged. Nothing keeps them that way. If one engine's savepoint names differ from another's, or one folding starts touching non-ASCII bytes, the engines would quietly stop matching.

I'll move them into one shared header, engine_text.h, include it in all three sources, and delete the local definitions. I can't leave any private copy behind, or calls would become ambiguous. Before deleting the lowerAscii copy, I need to check whether the shared header provides it. A test should pin down three things: ASCII-only folding, non-ASCII bytes passing through untouched, and the exact savepoint name for a few depths.